Building the digital menu ("Menüyü Oluştur") reads every picture on the window thread before the progress dialog appears, so the window can freeze on a large catalogue. The pictures should be read behind the progress dialog with the rest of the job. If they cannot be read, the page already online must not be replaced. Several cancel tests also press Cancel after a fixed delay, such as half a second, instead of when the work has actually started. That makes them flaky on slow or busy machines. They should wait for real progress instead.

Today `PublishFeatures::runMenu` calls `menuContentOf` before `runBehindProgress` starts. That call probably loads the pictures too, so the slow part runs on the window thread while nothing is shown. The content is handed to the job as a shared pointer to const, and the job only writes the page and, when uploading, sends it. I want the window to do only the cheap part, which is `menuContentWithoutPictures`. The job then fills `content->pictures` itself through `stock::readPictures`, using `runner.withBoxes(report.boxes())` so any message comes from the job's side. Because the job now queries the database, it needs its own `db::DatabaseThread`. The content also has to be a mutable shared object. Only the job touches it once it starts, so that is fine.

Failure needs care. If `readPictures` returns a negative value, the page would go out without its pictures and overwrite the good one online. In that case the job releases the publish lock and returns without writing or uploading. Releasing the lock matters, otherwise the next run would be refused.

The main window test file needs a test that pins this down end to end. It adds an admin user and a `company.maininfo` row with `compfolder` set to 'rest1'. It resets the FTP side with a `rest1/menu` folder and points the `Web/host` and `Web/ftpPort` defaults at the shared server. A scoped struct's destructor clears those defaults so they do not leak into other tests. Then it clicks `MainButton::MenuyuOlustur` and waits up to 10000 ms for a box. It expects exactly "Menu dosyasi Web sunucusuna yuklendi...". It also checks four things: `index.html` in `digitalMenuFolder()` contains "Test Lokanta", the remote `rest1/menu/index.html` is byte-equal to it, the newest history record is `kMenuKind`, and that record is successful.

Moving work into the job exposes a timing weakness in `ProgressPress`. It polls every 50 ms and clicks after the tenth look, roughly half a second after the dialog appears. With more work before the first upload, that half second may land before anything is sent, or after it all finishes on a fast run. Either way the test no longer exercises a cancel in flight. I'll give `ProgressPress` a `std::function<bool()>` condition, check it alongside the modal-dialog check, and poll every 20 ms. The branch-cancel test presses "2" once `stalling.remoteNames("rest1")` has more than one entry. That means the first file is going up beside the old one. The later close press uses a condition that is always true, since it only needs the dialog to be showing.

The same fixed-delay pattern sits in other cancel tests, and I'll fix it the same way. The catalogue cancel test fires when the HTTP host has seen a request, or on the FTP side when the target folder has any name in it. The workbook reader test fires once the pid file is non-empty, meaning the reader is actually running. Their tight upper bounds of 3000 ms and 2000 ms were really guarding against waiting out the transfer's 30 s time-out or the read's 120 s limit. Now that the start moment varies, I'll loosen them to 10000 ms and say so in the failure message.

One edge case remains: if a condition never becomes true, the timer just keeps looking. That is acceptable, because the test then fails on its own later expectations rather than hanging silently past its waits.